Writing contacts out as CSV and vCard builds a fresh string for every field and every line, then converts each one to UTF-8. On large address books that is a lot of needless copying. Exports should write their bytes directly, but the result must stay byte-for-byte what Qt's own UTF-8 conversion gives. That includes text holding stray surrogates.

Today the CSV writer turns each field into a QString through testoCampo and joins them with lineaCsv before encoding. The vCard Scheda does much the same: it escapes each component into a QStringList, joins it, calls toUtf8 and then folds the line. I want both writers to append straight into one QByteArray. Calling toUtf8 on each piece would still allocate a temporary for every piece. It would also keep quote doubling and escaping apart from the encoding, when they should happen in the same pass. So I am declaring a shared encoder in this header. It writes one character at `out`, advances the index past it and returns the new end. Because one UTF-16 unit never becomes more than three bytes, callers can resize the buffer once to three times the length, write into it, and shrink it afterwards. I also include QStringView here.

The hard part is surrogates. A valid pair consumes two units and makes four bytes. A lone unit must be encoded exactly as QString::toUtf8 encodes it. The cases are a high surrogate at the end of the text, one followed by a quote, a low surrogate first, a pair in reverse order, and a high before a real pair. A test should push each of these, plus ordinary one-to-four-byte characters, through rigaCsv and through a vCard NOTE. It should then compare the output against toUtf8 of the same text.